The browse page only lets me move one level at a time with "up", and when I open an archive inside another I lose sight of where I am. I want a clickable path: the outer archives, the open archive, then each folder, with any step going straight there. Folder names must come back exactly as the archive stores them, empty ones included. Extracting from an archive opened inside another should use the real outermost archive on disk, not a temporary copy. The opening, queueing and nested-archive logic has also outgrown the controller and should live apart from it.

Right now the browse actions on ArchiveAppState do the nested and queued-open work themselves. _goUp calls _backToOuter when the folder is empty. _closeArchive calls _closeOuterArchives and then checks m_openQueue.waiting before running _openNextQueued. _activateRow starts _openNested when a row names an archive. That state and those coroutines are moving out to an OpenFlow and a NestedFlow that the constructor creates. So these call sites should use m_nested->backToOuter, m_nested->closeOuterArchives, m_open->hasQueued, m_open->openNextQueued and m_nested->open. The header drops _openNextQueued and _openNested. _backToOuter stays as a thin forwarder for outside callers. Inside the controller I call the flow directly rather than going through that forwarder.

For the path, I build one flat list. It holds the file name of each outer archive, then the file name of the open archive, then the folder names. A segment index then means one thing. If it is below the number of outer archives, it is a level for backToOuter. Otherwise the remainder is a folder depth: 0 is the top of the open archive, and k is the first k folders joined with '/' plus a trailing '/'. A depth past the folder count is ignored. I take the names with QFileInfo::fileName on the stored archive paths. For outer levels whose path is a preview copy, that is probably the member's name, but I want to confirm what OuterArchive::archive holds.

Splitting the folder needs care. A folder is stored as "a/b/", so I chop the trailing slash and split on '/'. I keep empty parts so that joining a prefix gives back exactly the key the index uses, even for odd archives with "a//". An empty folder has to return an empty list explicitly, because splitting an empty string yields one empty name and that would add a phantom segment. A negative index would fall into the outer-archive branch. Callers come from the view and should only pass indices into the list, but I should check whether backToOuter rejects out-of-range levels.

Jumping to a folder goes through a small helper. It clears the find text, sets the folder and redraws, so a leftover search does not filter the folder just reached. With no archive open, the segment list is empty. Separately, extraction needs a base location. When outer archives exist, it is the first, outermost one's path; otherwise it is the session path, or an empty string. This probably keeps output next to the real file rather than the preview folder. The extract code still needs a look to make it use this.

Tests should pin down several cases. The segment list for a plain archive at its root is just its name. For a nested archive two folders deep, the list is outer name, inner name, then both folder names. Going to each segment lands on the matching level or folder. Going to the last segment keeps the folder but clears the find text. A too-large index does nothing. A folder with an empty name round-trips. The extraction base is the outermost archive once nested. Closing an archive still opens the next queued one.